On a noisy serial line, a controller's reply can arrive as a full frame's worth of bytes that is too damaged to decode. Today the link counts that as a success and moves on. That breaks reading the controller and verifying writes. A damaged reply should cost one retry, the same as a lost reply, not the whole operation.

Today SendFrame writes the request and then sleeps and reads in a loop. It returns true as soon as `received >= frame::kSize`. It only looks at the byte count, so it never checks that ScanRing decoded anything from those bytes. Garbled bytes therefore satisfy the exchange, and the request is never asked for again. To tell the two cases apart I add `frames_taken_` to Link and increment it in ScanRing each time a frame is accepted. SendFrame records the count and `rx_pos_` each time it writes. If enough bytes arrive but the count has not moved, it resets `received` to 0 so the next pass resends the request, spending a try.

One edge case matters. A long reply can be longer than what has arrived so far. The exchange ends on its head, and the next exchange decodes the tail. Counting frames alone would treat that as damage. LongReplyUnderway therefore reads the code and long-length bytes at the reply's ring start through CandidateLength, and accepts the exchange when the declared length exceeds `received`. The test should run a simulator that damages every sixth reply with line noise. It should check that the scan still reads the configuration exactly, and that a write still verifies.